The type naming where the directory's database lives is called "spec," which is vague. Across the store, the command-line settings, the Postgres test helper and the tests, it should be named for what it is: the database's location. This makes callers and tests read clearly.

DirectoryStore::Open takes a DatabaseSpec and keeps it in m_spec. Open uses its kind, host, port, user, password, database, options and file to set up a QPSQL or QSQLITE connection. The Postgres test helper exposes this as Spec(), and the Postgres test fixture passes s_server->Spec() both when opening its cleanup store and when filling DirectorySettings::database. The data itself is fine. The problem is only the name: "spec" does not say that the value tells the store where to connect.

I am renaming the type to DatabaseLocation, the member to m_location, the parameter to location, and the helper to Location(). Behaviour stays the same. In this fixture only the two call sites need to change, since they must follow the helper's new name. The command-line tests that check Kind::Sqlite and Kind::Postgres, and the program test that builds a value with only a file, need the same rename. I still need to check the header where the type is declared and the command-line parser, which probably refer to the old name. The existing tests already cover this, so passing unchanged after the rename is enough.